The print-settings dialog throws away typed fields without asking. Pressing OK or choosing another file in the list simply drops the unsaved edits. The dialog should offer 保存 / 不保存 / 取消 before that work is lost. The test prompter also needs a way to answer that question.

The file I'm changing is the fake Prompter used by the tests. Right now it records messages and answers Confirm from a queue of booleans, with every question text going into `questions`. The Prompter interface is getting a three-way save question (Save, Discard, Cancel), and the dialog will ask it when OK or a new list selection would drop typed fields. So the fake has to implement the new pure virtual, or it won't compile. It also has to let tests script the answers. I'm copying the Confirm pattern: a deque of choices, popped front on each call. The question text is pushed into the shared `questions` vector, so a test can count how many times it was asked.

When the queue is empty I return Cancel. That is the answer that loses nothing, and it keeps the dialog open rather than silently saving or discarding. The tests should cover three things. Cancel on OK keeps the dialog visible. Cancel on selecting another file keeps the current file and its typed text. Save then writes the typed field to the shown file and accepts.